Animated GIFs in pages show only their first frame in the HTML viewer. The image loader and cache already keep the decoded animation data, but the viewer reduces every picture to a single still image before it reaches the document, so the frames are discarded. Pages that use animated GIFs, such as spinners, banners and small icons, look frozen. Animated pictures should play in the viewer. They should do so whether they come from the host, from the cache, or arrive later through InsertImage. Still images should behave exactly as before.

Right now the viewer gives the document a GetImage callback. That callback fills a QImage and returns whether the image is non-null. getImage either takes the entry from ImageCache, copying only `cached->image`, or calls readImage, which also returns a bare QImage. readImage builds an `images::LoadedImage`, adds it to the cache when `loaded.ok()`, and then returns only `loaded.image`. So the animation data in the LoadedImage (the `gif` member and `animated()`) is lost at the viewer boundary even though the loader produced it. InsertImage has the same problem: it calls `image->SetPicture(loaded.image)` for every successful load.

The cleanest fix is to pass the whole LoadedImage through. I'll replace GetImage with a GetPicture callback that returns `images::LoadedImage`, and have getPicture return either the cached entry (`*cached`) or what readImage gives back. readImage then returns the LoadedImage too. In the wait case it returns one whose image is the placeholder bitmap, which keeps the current placeholder behaviour. It still only caches and records in m_docImages when the load succeeded. I could have left the QImage interface alone and added a second callback just for animations, but that means two lookups per source and two code paths that could drift apart. Returning the structure keeps one lookup. The section list then decides whether to build an animation or a still picture. That document-side part still needs doing: TSectionList needs GetPicture, HasAnimations, AdvanceAnimations and kAnimationInterval, and TImageObj needs SetAnimation and an Animation member.

Something has to drive the frames. I'll add an m_animationTimer that fires every `TSectionList::kAnimationInterval`. On each tick it calls `m_doc->AdvanceAnimations` and repaints the panel only when that reports a change, so frames that aren't changing cost no repaint. A helper, startAnimations, starts the timer when `m_doc->HasAnimations()` is true and stops it otherwise. It runs after layout in loadFile and LoadStrings, after InsertImage relayouts, and after setViewImages. prepareDocument stops the timer when the document is cleared, so no tick can reach a document that is being torn down.

There are a few edge cases. InsertImage now branches three ways: an error, an animated image that gets `SetAnimation(std::make_unique<TGIFAnimation>(loaded.gif))`, and otherwise SetPicture. A picture that arrives late can therefore animate, and the timer has to be re-checked afterwards. When images are turned off, setViewImages has to reset `image->Animation` along with clearing Picture. Otherwise a stale animation keeps the timer running and keeps drawing over the placeholder. The header needs the image_loader include for the new return types, and this file needs gif_animation.h.

Behaviour for still images must not change. The order of host calls must stay the same: bitmap request first, then stream request. A wait stream must give a placeholder and not an error. A late InsertImage must match case-insensitively after trimming, and inserting the same source a second time must report false. Cached pictures must be reused on the next load without asking the host, and the cache-count limits must still apply. A test covering BMPs from the host, from a stream, delivered late, and missing should confirm all of this through the new path. It should check PictureState and the object sizes.

Animation itself is probably better tested at the document level, where AdvanceAnimations can be stepped by hand instead of waiting for the timer. It would still be worth checking that the timer runs only when the document has an animation.